Parsing the system's own plugin messages is slow. Every text goes through the general JSON parser, even when it is an object carrying long Base64 strings. The common message shapes should parse much faster, with exactly the same values and the same refusals as today.

Today ParseJSON hands every text to the nlohmann SAX parser through TJsonTreeBuilder. That parser is general and words its refusals well, but it is heavy for the few shapes that real messages have. Those shapes are an object or an array at the top, strings without \u escapes, and small integers. I want a quick reader in front of it that takes only those shapes and answers nullopt for anything else. The full reader then reads or refuses whatever is left, so error messages stay as they are. The one rule is that the quick reader may never accept a text the full one refuses, or read it to a different value.

In the header I split ParseJSON into QuickParseJSON and FullParseJSON inside json_internal so a test can hold them to one result. The test should take seeds of every shape, mutate their bytes many times, and check that every text the quick reader takes parses to the same value under both trailing modes. It should also check that the seeds shaped like plugin messages do go the quick way. The plugin-command code can then move its strings out of the parsed tree instead of copying them, which needs a non-const StringValue.